In full-screen mode the screensaver keeps running after another program takes the input focus. A notification or an app grabbing the foreground leaves the saver up but inactive. Windows' own screensaver library ends a saver as soon as it loses activation, and ours should behave the same way. Moving the focus between our own windows, such as a click on a monitor cover, must not end it. The saver also renders frames nobody can see, for example when its window is iconified, tiny, or fully covered. That wastes CPU and GPU, and it should simply wait instead.

Right now RunMainLoop draws a frame on every pass: UpdateFrame, the optional frame-rate overlay, glfwSwapBuffers, then glfwPollEvents and FollowMonitorChanges. The pacer's wait callback also calls FollowMonitorChanges after glfwWaitEventsTimeout. Nothing in the loop looks at focus. Nothing checks whether the window is visible at all, so a daemon's 1 x 1 window, an iconified one reporting 0 x 0, or a fully covered one still renders at full pace.

For focus, the window callback in the screensaver class only sets a flag, focusLeftOurWindow, when the full-screen window loses focus. At that moment I can't tell where the focus went. If the user clicked a monitor cover, the focus is still ours. So I check after the poll has handled every event. I gather our windows, the main one plus any covers via g_monitorCovers->AddWindows, and ask platform::FocusIsWithAnotherProgram. If it says yes, I set should-close on the window. I clear the flag first so each loss is judged only once. I fold this and FollowMonitorChanges into one AfterEvents helper. It runs both in the pacer's wait callback and at the end of each loop pass, so the check also happens between waits.

For visibility, FrameWouldBeSeen returns false when windowWidth or windowHeight is under 2, when GLFW_ICONIFIED is set, or when platform::WindowIsObscured says so. On Windows that always returns false, because the system doesn't report occlusion, and the iconified case is caught by the size and attribute checks. When no frame would be seen, I call glfwWaitEventsTimeout(FramePacer::kLongestWait) instead of drawing. AfterEvents and ShouldStop still run afterwards, so a preview parent going away or a key press still stops the loop. I'd rather not skip pacer.FinishFrame itself, because the loop condition depends on it and keeping the same do-while shape keeps the exit paths identical.

Edge cases: if the poll sees the focus lost and then regained inside our own windows, the query finds our window in the foreground and nothing happens. On Wine, the desktop window counts as another process's foreground, which is the intended outcome. A test should pin down several things. A focus loss to a cover keeps the saver running, and one to another process ends it. An iconified or 1 x 1 window draws no frames yet still exits on ShouldStop. Monitor changes are still followed while nothing is being drawn. The added vector include covers the window list.